Our test suites poll for asynchronous conditions with a helper called `wait_until`: subscriber counts reaching a number, connections draining, a site status turning "Standby". The name reads like a blocking wait that always succeeds. In fact it is a bounded poll whose boolean result callers must assert on. I want the helper to carry a name that says "this should become true eventually", and I want every test and the harness teardown to use that name. That way the assertions read as claims about eventual state rather than as sleeps. Behaviour, timeouts and test expectations must not change.

Everywhere outside the ApiHarness destructor, which discards the result, callers use the polling helper as a predicate. They wrap it in ASSERT_TRUE or EXPECT_TRUE, and sometimes stream a diagnostic after it, as in the operator walkthrough that dumps the state when the site never reaches "Standby". Some callers pass a second argument for patience: `kPatience` in the walkthrough, and `std::chrono::seconds(30)` in the ApiHarness destructor, which waits for `connection_count()` to reach zero. The others take the default. So the helper returns something testable and accepts an optional duration. `wait_until` hides both facts, and it reads like a side-effecting wait instead of an assertion about eventual truth.

The fix is a pure rename to `eventually`. I considered keeping `wait_until` as an alias next to the new name. That would leave two spellings for one idea, though, and the point is to make the tests read consistently. The callers are all test code and the harness, so I replace the name outright. I keep the signature exactly as it is: the same predicate, the same optional timeout, and the same boolean result. That way no assertion changes meaning.

Two spellings are in use. Some files bring the name in with a using-declaration, `using test::wait_until;`, and call it unqualified. The live-state tests, the websocket tests and the gateway/walkthrough tests do this. Others call `test::wait_until` fully qualified, as the snapshot, secrets and HTTP server tests do. Each using-declaration becomes `using test::eventually;` and each qualified call becomes `test::eventually`. The harness destructor calls it unqualified, probably from inside the `test` namespace, so that call just takes the new name. The declaration and definition in the test support header also need renaming. I still need to look over the rest of the project, including any truncated parts of the walkthrough and websocket files, so that no stray `wait_until` survives. A leftover would fail to compile, which makes it easy to catch.

Edge cases are few because the semantics don't move. The destructor's 30-second bound has to stay attached to the renamed call, or teardown could give up early and leave a session parked on the broadcast channel. The comment there explains that risk. Multi-line calls in the walkthrough have their lambda on the following line. I must rename them without disturbing the arguments or the streamed messages that follow them.

No new test is needed. The existing suites are the check. They must compile with only the new name, and every assertion built on the helper, such as subscriber counts of 1 or 2, connection counts of 0 or 1, and packet counts rising, must pass or fail exactly as before.